Three things about the graph widget need fixing. The legend can sit on top of the data: when a curve runs into the legend's corner, points are hidden behind it, and the legend should move to the corner where it hides the fewest points, and move again when the data changes. Legend text can be clipped, so descenders in words like "Wgjpqy" are lost. And a long strip-chart log is drawn plot by plot, so drawing costs more as the log grows. Drawing should cost about the plot width per trace, while producing exactly the same picture.

Today the renderer makes one pass over the plot store under the graph's lock. It turns every visible plot inside the x range into pixels and sorts the lines into batches by colour, thickness and line style. Segments that continue each other are joined into chains, and a chain's points that fall in one pixel column collapse to at most four. That keeps the number of lines drawn small, but the pass itself still touches every plot. A strip chart adds one two-point plot per trace per frame, so the CPU cost grows with the length of the log, not with the width of the plot area.

The fix I plan is to read the strip chart's traces through the graph's summary. A search finds the ends that fall into each column, and the summary's buckets give the lowest and highest values there. Anything the summary holds no trace for is still taken plot by plot. Line_Batch::Add_Segment will return the chain it extended, or null when nothing was drawn, and a new Continue_To will append to a known chain without looking it up again.

I am keeping the batching and the collapse to four points per column rather than writing a separate decimator. The rule has to stay that both routes give the same lines. That way the summary is purely a faster way to get the same picture.

The risk is that the summary path drifts from the plain path in some corner case. So the main test builds two widgets on the same chart and switches one of them to the old behaviour with Draw_From_Summary(false). It then compares them pixel for pixel, and also compares plots, lines, polylines, points and line_groups, across several views. The data is meant to be hostile. Traces skip frames, jump, and spike to 0 or 255. One trace is hidden in alternate stretches of 300 frames, one is thick, and another is thicker on a few frames. Line styles rotate with t % 5, so dashes and dots are covered. One trace switches to connected points for a while. There are loose PlotPoint calls, a backwards Line from 1800 to 1700, and 40 random deletions. The views include the whole chart, a narrow x zoom, a y zoom that forces clipping, a range partly beyond the data, a window three and a half frames wide, and a negative start. For the full view I also bound the line count to a few lines per column per trace.

The other two tests cover the legend. For placement, a rising curve fills the top right, so the legend should end up in the top-left corner with no curve point inside its outer rectangle. When that curve is hidden and a falling one is shown instead, the legend should move right, again hiding no points. This checks the data-driven choice and that it is redone when the data changes. For clipping, Legend_Item rows will be as tall as the font's line, a little wider than the text, and allowed to paint past their own row edges. To test that, I count the non-paper pixels to the right of the icon. I compare that count against a layout with a 26×60 icon and zero row spacing, where nothing could be cut. The counts must be equal, and there must be more than 50 of them, so a blank legend cannot pass.

Alongside this, the axis ticker takes a precision, so that ticks fall only on multiples of 10^-p and labels never round. I also add std::tuple to the includes for the std::tie comparison.